The C++ sources, including this randomized test of the simulator window, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Enumerators, member declarations and initializer lists are packed several to a line in some places and spread out in others. Every edit therefore drags in whitespace noise, and reviews mix layout with substance. I want the test and its neighbouring sources laid out the way an automatic formatter would leave them, with no change in behaviour, so that later changes show only real edits.

This test drives the form with weighted random events: left and right clicks on the check boxes, the space bar, device choices, animation and polling ticks, and the polling switch. It then checks every invariant after each event. Its layout is ad hoc. The seed line in the test body is too long for the width the file otherwise keeps to. The `mouseClick` call is wrapped by hand. The `Event` enumerators share one line. The `kWeights` table packs three pairs per line, leaving the last pair alone on its own line. The `boxes` list is wrapped wherever it happened to fit. None of this is wrong, but it will not survive a formatter pass, so the first person to run one would produce a large unrelated diff.

The cause is simply that nothing has enforced a layout. I intend to apply one mechanical style across the files that change together: this test, the fixture-based test with the component inventory, the form's header and the control-creation code. Their long declarations and lists get rewrapped the same way. Hand-tidying only the worst lines would be the smaller alternative, but a formatter would probably undo those choices. So I take exactly what the tool produces, even where it looks slightly odd. One example is the `mouseClick` call, which now breaks after `{}` and leaves `at` alone on the next line. Another is the column-aligned `boxes` initializer.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that `kWeights` keeps the same seven pairs in the same order with the same weights. The cumulative pick over `total` depends on that order, and a given `VELANTO_RANDOM_SEED` must keep replaying the same event sequence. The `boxes` order matters for the same reason, since boxes are probably chosen by index: `JCheck0` through `JCheck7`, then `JCheckS7` down to `JCheckS3`. The enum's member order must also stay the same, because `Name` and the weights rely on it. The comments, including the note on pushing the `Tempo` interval out of reach, should stay where they are.

Elsewhere, the inventory of component names and the `Stack` lists only change layout, but I should check that no name is dropped or duplicated in the realignment. The blank line after the fixture header's include goes away. That looks like an include-grouping effect, and it probably still needs a look to make sure no include order that matters shifts.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, and the random run should print the same seed and event count as before. A second formatter pass over these files should produce no further changes.